When a summon arrives with many or very long student names, the card grows past the window and its lower part is simply cut off, so names become unreadable. The card should stay within the window and its name list should scroll instead. Dragging the card from everywhere except the scrolling list must keep working. The page-frame check that oversized content is cut off rather than scrolled must stay valid.

The page-frame test `ContentLargerThanTheWindowIsCutOffNotScrolled` makes the content taller than the 500×200 window by dispatching a summon whose student name is "名" repeated 200 times. It then checks that the card is taller than `innerHeight`, sits centred, and that `scrollTo(0, 500)` leaves `scrollY` and `scrollingElement.scrollTop` at 0. Once the card is held to the window and long names scroll inside it, that summon no longer yields anything taller than the window. The test would then fail on its premise, not on the behaviour it guards.

I still want the frame's guarantee pinned down independently of the card. So the test builds its own oversized content: a 1000px-tall, 10px-wide div, five windows tall, appended to the first child of `#root`. That child is probably the flex container that centres the card. I give it `flex-shrink: 0` so the flex layout cannot squeeze it back to fit. The assertions stay the same: the block is taller, it is centred within a couple of pixels, and it cannot be scrolled. The comment records that the card keeps to the window while this block does not.